The start and pause/resume commands still route their state through process-wide globals. The start command copies the mirrored bitrate, frame rate and resolution texts into a global output-settings record before building the batch's choices. The pause button decides what to do from a global "not paused" flag, and a global pointer to the main dialog is still kept up to date. Only the batch really needs this state. I want the commands to hand the choices straight to the batch and to let the batch own its own paused state, with the globals gone.

Today StartConversion writes the three mirror labels into the global OutputSettings, splits the resolution into its strWidth and strHeight, and then builds BatchChoices from those fields. The comments already say the batch reads only its own BatchChoices copy, so the global record is a detour. Its defaults of 320, 240, 15 and 128 matter only to a presets test that checks strBitrate still reads "128". PauseOrResumeConversion reads g_bNotPaused, flips it, and then calls pause() or resume() on the batch. That means the truth about pausing lives in two places that could disagree. g_pMainDialog is set in the constructor and cleared in the destructor, but nothing in this command code needs it.

I'll fill BatchChoices directly from the labels, using SplitResolution into choices.width and choices.height, and read the format from the format box as before. For pausing, I considered keeping a flag in the dialog. I'd rather have ConversionBatch own it, with a toggle that flips a member flag, calls pause() or resume(), and returns whether it is now paused. The button then takes its "继续" or "暂停" icon, text and status line from that return value. The batch header needs the flag and the declaration. The OutputSettingsRecord struct, its definition, the globals include, g_pMainDialog, and the test assertion on strBitrate all go.

One open point needs a look. If a batch is stopped or restarted while paused, the flag may stay set, and the next press would then resume instead of pausing. start() or stop() probably ought to clear it. Tests should pin down that a first toggle reports paused and a second reports resumed, and that the choices the batch receives match the mirror labels, with the resolution split at its first "x".